Startup of the embedded view is slower than it needs to be. Today the style setup, the font registration, the storage check and the loading of the frame's QML types all run one after another on the main thread. They belong after the first frame. The window should show its first frame sooner, with that work overlapping it rather than delaying the frame or the sign-in form that follows.

Right now startApp does everything only after the first frame is presented. It sets up the style and registers fonts once per QCoreApplication, tracked through a static QPointer, and that path probably also creates the services and the session and loads the frame. The result is a serial chain: the frame, then fonts, then types, then sign-in. I want to overlap that work. The once-per-app check moves into the constructor, recorded in m_firstOfApp. Style setup there only names the style, so it stays cheap. registerFonts runs through std::async into m_fonts, and the first frame shows no text, so nothing needs the fonts yet.

AppFrame.qml is compiled asynchronously into m_frameTypes on the engine's loader thread. AppServices, the session and the storage restore start in start(), since the host has registered its plugins by then. startApp must now bail out when m_services is missing. The destructor has to wait on m_fonts and release m_frameTypes before the engine goes. Tests should cover a second view in the same app skipping the style and font setup, and destruction before the fonts finish.